ASCII case folding is written out by hand in many places across the codebase: local helpers named ascii_lower, to_lower or lower, and inline range checks, along with one use of std::tolower whose result depends on the locale. The copies risk drifting apart and folding differently. Every place should fold ASCII letters the same locale-independent way from one shared definition, so behaviour stays consistent and the code is easier to maintain.

In this domain-handling file, a file-local ascii_lower(char) maps 'A'–'Z' to lowercase and leaves every other byte alone. It has two uses. has_punycode_label compares the start of each label with the "xn--" prefix through it as a projection. domain_to_ascii's plain-ASCII fast path lowers the domain with it before handing the result to the judge. Other files carry the same logic under other names, either as a char version, a string version, or inline. So I'm moving this into a shared core/ascii.hpp that provides to_ascii_lower for a char and ascii_lower for a string_view returning a std::string.

Here I include that header, delete the local helper, and call to_ascii_lower at both sites. I am not falling back on std::tolower, because its result depends on the locale and it needs an unsigned char cast. The one caller elsewhere that uses it (the Mesa switch check) should move to the shared version too. Bytes at or above 0x80 must pass through unchanged. That matters for the has_punycode_label comparison and for any non-ASCII input. Tests for the new header should pin down exactly that: A–Z fold, and every other byte, including '@', '[', and high bytes, comes back as it was. The existing tests for domain, URL, and digest comparison should keep passing as they are.